The key-prompts test assumes the sideways-dig lesson shows only once. Now, while the pick's message about rock it cannot cut floats over the miner, the lesson steps aside and can return before the dig is learnt, so the test fails on correct behaviour. It should allow that return, and still check that a learnt lesson stays gone.

Right now the test presses "Left+j" until any new "Showing the key prompt " line is logged. Then it expects "Showing the key prompt lesson_dig_sideways" to have been logged exactly once. But digging left into the rock of the arrival's floor brings up the pick's words about what it cannot cut. While that text floats over the miner the lesson steps aside, and it may be shown again before it counts as learnt. So the next prompt line can be the same lesson, and a count of one is wrong. It is also the wrong thing to check: re-showing before learning is fine.

I will press until the following lesson, lesson_set_ladder, is logged, using promptLine for the language. The next lesson appearing is the real sign that digging sideways was learnt. Then I record how many times lesson_dig_sideways has been logged at that point, wait 120 steps with waitSteps, and assert the count has not grown. That checks that a learnt prompt does not come back, without fixing how often it showed before it was learnt.